The help card still speaks the old colour vocabulary. It uses paper, ink, muted and text3, which describe a look, not a role. Every other screen is moving to role names such as background, foreground, secondary and hint foreground, and the help card should follow, with no visible change in meaning. The card's footer line is also the only string here sent through QCoreApplication::translate, while the strings around it are plain literals. Its signal is raised with the bare emit keyword. The card should match the rest of the screens so that one palette and one style hold across the app.

HelpSheet builds its card as a design::Panel on Palette::paper with Palette::ink. The header caption "How it works", the "Keys" heading and the step and key descriptions use Palette::muted. Step titles and key labels use ink, and the footer hint uses Palette::text3. The footer text is the one place that goes through QCoreApplication::translate with the "HelpSheet" context. Everything else is a QStringLiteral. In finish(), the card hides and then fires finished() with the plain emit keyword.

The need comes from the palette, which is being renamed to describe roles. The setup, done and control panel screens are changing in step. They swap ink for foreground, muted for secondaryForeground, paperRaised for surface and putty for subtleFill. SetupView also drops its localized helper and its QCoreApplication include, and uses literals. The help card has to use the same names. Once the old enumerators are gone it probably won't compile otherwise, and it should read the same as its sister screens. The mapping I'll apply: paper becomes background, ink becomes foreground, muted becomes secondaryForeground and text3 becomes hintForeground. The card is a dialog over the window, so background fits it better than surface, which the raised setup and done cards use. I should still check that background paints what paper did, so the card doesn't lose contrast against the dimmed page.

For the footer, I could keep the translate call. But with SetupView moving off translation, one lone translated string in the help card would be odd, and nothing else on this card is translated. A QStringLiteral keeps it consistent. I need to check whether QCoreApplication is still used elsewhere in this file before dropping any include. Other calls may still need it.

Switching emit to Q_EMIT costs nothing. It keeps the code working if the build ever defines QT_NO_KEYWORDS. The rest of finish() stays as it is: the early return, the hide, and the deferred delete when WA_DeleteOnClose is set. The signal still fires after hide() and before deletion is scheduled.

Several calls get longer under the new names, so I'll rewrap them to keep within the formatter's line width. That covers the Panel construction, the "How it works" label, the step text and the key rows. Only arguments change; the layout structure does not. The Label and TextLabel constructors keep the same argument order, and the same alignments and stretches are passed.

A test should pin down the behaviour that matters. After finish(), the card is hidden and finished() has fired once. With WA_DeleteOnClose set, the card is not destroyed within the same call. Beyond that, a check that the card's panel resolves to the background role would catch a wrong mapping. A simple render or snapshot comparison of the card before and after would show that the colours did not shift, assuming the old and new names map to the same values. The footer text should still read "This card is behind the ? button and the Help menu." exactly.